Stretching a bitmap or a blit under a clip rectangle has to give exactly the pixels of the unclipped stretch, cut to the clip. If it does not, scrolled scaled pictures shimmer at the clip edge. The existing tests check only a few hand-picked cases. I want broader coverage: many random source sizes, destinations that run partly off the surface, and random clip rectangles. This should hold for both the bitmap-stretch and the surface-to-surface stretch entries, at every supported depth, so that any rounding difference introduced by clipping is caught and reported with the case that caused it.

The suite already draws a stretch under the whole-surface clip, snapshots it, and compares it with clipped draws in a few fixed layouts, for example checking one pixel after a 4-wide stretch. Those cases pin known regressions, but they cannot show that the step and phase of a clipped stretch match the unclipped one across arbitrary geometry. The shimmer this file's header describes appears exactly when the clipped start position is recomputed with different rounding. Only a broad sweep would expose that.

I'll add a parametrized test to the existing StretchClip fixture so it runs at every depth. It uses a fixed-seed std::mt19937, which keeps failures reproducible. There are 400 rounds. Each round picks a source of 1 to 9 pixels on each side and a destination whose left and top may start up to 6 pixels off the surface. The destination is 1 to 30 pixels wide and 1 to 20 high, which covers both shrinking and enlarging and lets it overrun the right and bottom edges. The clip is a random non-empty rectangle inside the surface. Odd rounds go through GDL_stretchBlt from the source surface and even rounds through GDL_stretchBitmap, so both entries get the same coverage. Each round resizes the fixture's bitmap to the chosen size.

The oracle stays simple. I draw under the full clip and snapshot, then clear, draw under the random clip and snapshot again. Every pixel inside the clip must equal the whole draw, and every pixel outside it must stay cleared, that is 0. I count mismatches rather than asserting per pixel, so one bad round yields one readable failure. The message names the entry, the source size, the destination and the clip.

Clips are always at least one pixel, because empty clips are covered elsewhere. Destinations that lie wholly off the surface can still occur. They should then draw nothing in both passes, which the same comparison handles. No production code needs to change for this test itself. If it fails, the stretch's clipped-start computation is what needs a look.